The command tests query the frame window through two private messages, and their names mislead. The message at WM_APP + 3 reports the state of one menu item, picked by the id passed with it, and the test reads its checked flag. The message at WM_APP + 6 returns a single selection fact, either the selection count or the selection mode, chosen by wParam. Both are named as if they returned a whole state. I want the names to say what each query returns, so readers of the point-mode and grid tests can follow what is asked. Test behaviour stays the same.

In the test file, `kMenuState` is `WM_APP + 3`. `Checked(frame, id)` sends it with the menu id as wParam and masks the result with `MF_CHECKED`. `kSelectionState` is `WM_APP + 6`. It is sent with `kSelectionCount` (0) or `kSelectionMode` (3) as wParam, and each call returns one number, not a state record. In `PointModesNeedASelectionAndObjectsModeComesBack`, the name `kSelectionState` makes that message look like "state of the selection". What it really does is "give me the selection fact named by wParam". I am renaming the constants to `kMenuItemState` and `kSelectionFact` so the name says what one call returns.

I could wrap each query in a helper such as a selection-count function, the way `Checked` wraps the menu query. That would spread the change further than a naming fix needs. The wParam selectors `kSelectionCount` and `kSelectionMode` already read clearly at the call sites. The message numbers are a protocol the frame answers, so they stay at `WM_APP + 3` and `WM_APP + 6`. The selector values and the command ids, `kNewLeafKind5`, `kSelectAll`, and 50003 to 50005, are also untouched. Only the spelling changes, and the renamed constants have to be updated everywhere in the file: `Checked` and every query in the point-mode test. I still need to check whether the frame's handler for these messages uses names that should match.

The unrelated frame-side cleanup in the same batch keeps the accelerator tables as before: 621 and 704 for the model frame, 705 for the drawing frame. No test change is needed for it. For this file, the test should still pin down the same behaviour. With no selection the count is 0, and commands 50004 and 50005 leave the mode at 0. After creating a leaf and selecting all, 50004 gives mode 1 and 50003 returns it to 0. It should pass unchanged.